When many files are saved in a row under a deferred sync, the final commit syncs every file system those files landed on. That flushes everything any other process has written to those disks too, so a batch of small saves can stall behind unrelated writes. The commit should make durable only the files saved in the batch and the folders their new names sit in. When something fails, the error should name the file, or the folder whose new entries could not be recorded, rather than only a folder on the affected file system.

Right now `DeferredSync::Wrote` takes only the folder. It stats it and keeps one entry per device, holding a folder descriptor opened at the first file so that later write-back failures are reported. `Commit` then calls `syncfs` on each of those descriptors. That is cheap to record, but `syncfs` writes back the whole file system, including everything other programs have dirtied. The cost of a commit therefore depends on the rest of the machine, not on what we saved. The failure message "Cannot write the files saved in <folder>" is also vague: the folder is just whichever one happened to be first on that device.

I want to sync exactly what we touched. `Wrote` gets the target path as well as the folder. It appends the path to a vector and inserts the folder into a set, so each folder is synced once however many files went into it. `Commit` swaps both out under the mutex, fsyncs each file, then fsyncs each folder opened with `O_DIRECTORY`. On journaling file systems the first fsync probably commits the journal for the whole batch, so the later ones find little left to do. That keeps the point of deferring without paying for a full `syncfs`. Since no descriptors are held between `Wrote` and `Commit`, the destructor and the stat-by-device logic go away, and so do the `sys/stat.h` and `sys/types.h` includes. The one place in the rename code that calls `deferred->Wrote(folder)` has to pass `target` too. The header's description of `Commit` and its error texts need rewriting to match.

There are some edge cases. A file whose mode lets its owner write but not read makes the read-only open fail with EACCES, so for plain files I retry with `O_WRONLY`. Folders get no such retry. If a saved file is removed or renamed again before `Commit`, the open fails and that is reported as a failure; I think that is acceptable. Only the first error becomes the message, but every file and folder is still attempted. Opening at commit time instead of at first write may change which earlier write-back errors are seen. That probably depends on the kernel, and I should keep it in mind.

A test should save files into two folders under a scope and check that `Commit` succeeds and leaves both lists empty. It should check that a second `Commit` is a no-op. It should check that a write-only file commits without error. It should check that a missing path throws "Cannot write file <name>: <reason>" naming that file.